The navigation host has no pane built on the Survey library's pane base, so nothing in the host exercises it. The vessel's run-time fields that those panes read are also never kept current: the further antennas' positions, the GPS heading, and which receiver positions the vessel. I want a Vessel Summary pane in the host. It should dock with the others and toggle from the menu like every other pane. It should refresh on the host's once-a-second demo tick and at start-up, showing the tracking point and primary GPS. When the primary receiver falls silent, it should show the next receiver in use.

Today CMainFrame creates its panes in CreatePanes and docks each one, the MRU and sound-speed panes on the right among them. PostStart and OnTimer refill the records with FillDemoRecords at the demo clock in m_DemoSeconds, which OnTimer advances, and feed the MRU pane. PaneCommands maps each toggle command to its pane, and the message map routes each pane id through OnTogglePane and OnUpdateTogglePane. The Survey panes' base, CSurveyPane, only stores pointers and reads them in its update methods and while painting. If the host never refreshes the vessel's derived fields, such a pane would show stale values. Those fields are the secondary antenna positions, the GPS heading and which receiver is primary.

That is why I pair the pane with a separate keeper object, m_SurveyDemo, rather than have the pane compute anything itself. I attach it to the host data and m_Records in CreatePanes, right before the pane is created, so it is wired before the first update. Then I create m_wndVesselSummaryPane with a pointer to d.m_Vessel and dock it on the right. I pass &m_wndDtmPane as Dock's extra argument, probably so it sits alongside the DTM pane rather than stacking below the sound-speed pane. If creating it fails, it folds into `made` like the others, so CreatePanes still returns FALSE.

The refresh order matters. On each tick, and once in PostStart, I call m_SurveyDemo.Update(m_DemoSeconds) after FillDemoRecords and FeedMruPane, and then m_wndVesselSummaryPane.Update(). The pane must read fields the keeper has just written, not last second's. Doing it in PostStart too means the pane is filled before the first timer fires, so it never shows empty on launch.

Other places have to change with it. The resource header needs ID_NAVHOST_VESSEL_SUMMARY_PANE. The frame header needs both members, with the keeper declared before the pane. The message map needs the command range and its update-UI range. PaneCommands needs the new entry so the menu toggles and checks it like the rest. The demo data has to grow to three antennas and receivers, plus cranes, legs and template antennas and reflectors. The frame test's inventory counts must follow that. I should still look at whether the layout profile's "Workspace\BasePane-<id>" entry can start the pane hidden, since CreatePane hides it when IsVisible is -1.

A test should feed a fix and wait until the vessel has a heading, then run one keeper update and one pane update. With the vessel heading east, it should check that DGPS 2 reports 10 m aft and 6 m to port of the reference point. It should check that the GPS heading matches the vessel heading. It should read the grid rows, expecting "Tracking Point" to be "CRP - DGPS 1" and "Primary GPS" to be "DGPS 1". Next it ages the first receiver past its limit and expects "DGPS 2", with that receiver's fix mode and satellites used cleared. Finally it shows the pane through the menu if it is hidden and checks that the frame paints it as the user sees it.